All library state sits in one global struct reached through the link layer. Model identification, parameter images, channel ranges and log paths all reach into it, so unrelated subsystems depend on one another. Each area should own its own state, so the boundaries are clear.

Today identify_model resets library.model_code, upper-cases library.cached_model_name and library.cached_type_name, and matches them against the pattern rows. It pulls all of that from the one state header in the link layer. The cached names are written by the protocol queries (get_model_name, get_type_name), while the model code belongs to maintenance. So the names should come from protocol_state() and the code from maintenance_state(). That choice follows ownership: whoever fills a field owns it. The alternative is to move everything into a single new maintenance struct, but that would just rebuild the same coupling under a new name.

The behaviour must stay the same. The code is still set to -1 first, the type-name rows are still a fallback only when the model-name match is negative, and the cached buffers are still upper-cased in place. Every other user of library.* has to move the same way: images, ranges, log_paths, firmware_file, model_code and the cached names. A test should check that a model identified after the name queries gives the same code as before.